The recording-window test that checks "panels chosen once show data at the next start" also reads the application's settings straight from the user's own native settings store. That ties the test to one storage location and format, and it means the test touches whatever configuration the person running it has on their machine. The test should judge only what a user sees: panels switched on stay on after a restart and show history and statistics. It should not need its own fixture class to do so.

Right now the test uses a small fixture derived from WindowFixture. It adds two helpers. One is `view()`, which opens QSettings in NativeFormat and UserScope for "nox"/"LIDORA". The other is `statisticsTexts()`, which collects the text of every QLabel under the statistics panel. After the test toggles `dwHistory` and `dwStatistics`, it checks `view().value("View/History")`. That check reaches past the window into the real per-user store. It fixes one key name and one backend. If the fixture ever sends settings somewhere isolated, the check reads the wrong place, or it reads the stale value of whoever runs the suite.

The check also adds nothing. The rest of the test restarts with `start("OBJ,500,40\n")`, shows the window, and then asserts that the history graph holds more than 50 points, that its x-axis upper bound tracks `clock.now()` within `HISTORY_REFRESH_MS`, and that the statistics labels include "30.3" and "500.0 mm". Persistence is already proven by behaviour across the restart, so I am dropping the settings check rather than moving it to another store. The only thing `statisticsTexts()` served was that one test, so I am inlining the label loop. That leaves no extra members, and a plain `using RecordingWindowTest = WindowFixture;` replaces the anonymous-namespace class. The QSettings include goes too.

I still need to check that WindowFixture keeps settings apart from the user's real store between `start` calls. Otherwise the restart could pass on leftover state. The test should keep asserting that `dwHistory` is hidden by default before the toggle, because that is what makes the restart meaningful.